The recording synthesizer can't yet produce several situations that real recorders create and that readers have to handle. There is no way to place the codec descriptor after the first parameter sets. There is no way to give a recording a picture that decodes to nothing. Audio always starts at the first sample, sample-stream audio records are always 20 ms long, and AAC is always coded at the codec table's rate. I want command-line control over all of these, so reader tests can cover late descriptors, undecodable pictures, delayed audio onset, other record lengths and unusual AAC rates.

Today BuildRecords puts the codec descriptor first when options.codec_descriptor is set, then adds video, then audio. AddAudio calls MakeAudioTrack with just the codec number, signal, duration and seed. Inside the audio module the frame length of the stream codecs comes from a fixed 50 frames per second, and the sample rate always comes from the codec table. None of the new cases can be reached without changing the code.

For the late descriptor, I move the first record to the back of the list once video has been added and give it RecordRank::kParameterSet. The surrounding code probably sorts records by time and rank later, so it should land among the first instant's records after the parameter sets. That depends on the sort keeping insertion order for equal rank, which I still need to check. It also relies on records.front() being the descriptor, which is why I guard on options.codec_descriptor.

For the undecodable picture, VideoRecordMaker counts key frames. When it reaches the second one, and before that key frame's parameter sets are pushed, it rewrites the most recent video frame record. Its payload becomes a filler NAL unit, HEVC type 38 or H.264 type 12 depending on the codec, and the record keeps its time and rank. The last picture before a key frame is one no later picture refers to, so only that picture is lost. If there is never a second key frame, nothing happens. That's acceptable, but a test should use a keyframe interval short enough to produce one.

The audio arguments have grown to seven, so I pass an AudioTrackSettings struct instead of a longer argument list. The onset is applied by zeroing the leading samples, clamped to the sample count. The record length replaces the 50 frames per second constant. The AAC rate override applies only to AAC-LC, and when it is 0 the table's rate is used.

The options parser also needs the new faults and flags, plus help text. Tests should check the parsed values. They should also check that the descriptor follows the parameter sets, that exactly one frame's payload is filler, that each stream record's length matches the chosen record length, and that samples before the onset are silent.